The variance of a combination of two reactions, g1 times one plus g2 times the other, is often reported as inexact even when the dataset entries the two reactions share would cancel. This happens because g1 and g2 are built from difference quotients and carry rounding of their own. The leftover from that rounding is larger than the cancellation test allows, so a combination that is in fact exact gets a nonzero variance. Callers need a way to say how large the relative error of their coefficients can be, so that entries which cancel apart from that error count as cancelling. Existing callers should behave as before.

Today `combinationvariance` builds per-end-member coefficients c and their absolute sizes cabs from g1, g2 and the two reactions, then hands them to `held`, which calls `roundingof`. That function gathers the weights mu on each dataset entry along with a matching size. It counts the combination as cancelling only when every |mu| stays within 16·eps·size. That bound fits coefficients that are exact up to the arithmetic that builds them. It does not fit g1 and g2 taken from difference quotients. Those are off by some relative amount, so a shared entry that ought to vanish leaves a residue of roughly that relative error times its size. The check then clears `exact`, and `held` keeps the full value instead of zero.

I will give `roundingof` a `crelative` argument and compare |mu| against (16·eps + crelative)·size. The tolerance scales with the entry's own size, the same scale the eps term already uses, so I am not adding a second kind of bound. The value reaches it through `held`, which gets `crelative` defaulting to 0, and through a new `grelative` argument on `combinationvariance`, defaulting to 0 in its declaration. `reactionvariance` and any other existing caller keep the plain 16·eps test unchanged. The `written` rounding sum is left alone. Only the decision about whether the entries cancel is loosened.

I could instead widen the fixed factor 16 for every caller. That would hide genuine non-cancellation in plain reactions, whose coefficients are exact integers. A caller-supplied bound puts the slack only where the coefficients are known to be inexact. The risk is that a caller passes too large a `grelative` and turns a real small variance into zero. The bound should therefore be an honest relative error for the quotients, probably tied to the same rounding-unit reasoning the dG code uses. The callers that form g1 and g2 from difference quotients still need a look, so that they pass a suitable value. Nothing changes for them until they do.

Tests should cover both sides. First, a combination whose g1/g2 exactly cancels a shared entry but whose g values are perturbed by a tiny relative amount: with a matching `grelative` it should come back exact with value 0, and with 0 it should come back inexact. Second, a combination that truly does not cancel should stay inexact under the same `grelative`. A third test should confirm that `reactionvariance` results are unchanged.